The field editors take only their own fixed set of keys and drop every other key while they wait. A caller cannot let a few extra keys through, for example to act on them itself. A caller also cannot read the value a field step would start from without stepping the field. Both are wanted so that screens built on these editors can offer more than plain stepping without copying the editor's internals.

Today WaitFieldKey loops on the terminal. It drops any notice in the foot and returns only keys that are in kFieldKeys; everything else is thrown away. A screen that wants one more key, such as a shortcut of its own, has no way in. I add a span of extra keys that are also accepted. It defaults to empty, so every existing caller keeps the old behaviour. I chose a span, as ReadMenuKey already does with its ownKeys, and not a second function or a predicate. That keeps the two key readers alike. The header now needs the span include.

The second need is the starting value of a step. StepStoredValue works it out inline: it takes ParamValue, adds kParamWordSpan when the value is negative, and subtracts it again when the value is above kHighestPositiveStepped. I move that into a public SteppedValue and have StepStoredValue call it, so the reading cannot drift between the two. Tests should pin a key from the extra span being returned while an unlisted key is still dropped. They should also check that SteppedValue matches the value StepStoredValue steps from when step is 0, including a stored value above 400.